Every change of blend mode ends the current batch of triangles, so scenes that mix additive glows and particles with ordinary sprites on the same texture turn into many small draw calls. Pictures kept on a shared texture page also cannot be tiled or repeated, because texture coordinates past 1 wrap across the whole page, not across the picture. Triangles that share a texture and a sampler should go out together whatever their blend modes, and a picture on a shared page should be able to repeat within its own area. This cuts draw calls without changing what appears on screen.

Today a Vertex carries a logical position, texture coordinates and a premultiplied colour, and nothing else. Batches run for as long as the texture, the sampler and the blend mode stay the same. renderer_set_blend switches between ordinary alpha blending and additive, and any change flushes the pending triangles. A frame that alternates the two modes, for example a glow under each sprite, therefore breaks into one draw call per switch even when every triangle samples the same texture.

I want the blend mode to stop being pipeline state. Because colours are already premultiplied, one fixed blend equation can probably serve both modes if the fragment stage is told per vertex whether to add. So renderer_set_blend will only record the mode, and each queued vertex gets an additive field copied from it. The call stops flushing. I am not sorting triangles by mode instead, because that would reorder overlapping drawing. For the same reason of fewer texture switches, I want pictures packed onto shared pages. Tiling needs a per-vertex sub-rectangle, and the texel read becomes rect.xy plus fract(u, v) times rect.zw. Pages are assembled from pixels that are already premultiplied, so I also need a way to upload or re-specify a texture from such pixels, creating it when the name is 0.

The new members have defaults: additive 0 and rect (0, 0, 1, 1). Existing brace-initialised vertices therefore keep their meaning, and repeating textures with any u, v still wrap the whole texture. With linear sampling, a tiled picture on a page bleeds into its neighbours at the wrap. Its copy on the page needs wrapped edge texels around it, and I will state that in the comment. The vertex grows, so the attribute layout and the shaders must change with it. Callers that size or copy vertex arrays need a look.

A test should check that triangles alternating between blend modes on one texture and sampler produce a single draw call, and that the pixels match what separate batches would give. It should also check that a picture tiled inside a page repeats only its own texels, and that vertices with the default rect draw exactly as before.